Text drawn into a box, as in a table cell, is clipped wrongly in two cases. First, an accent over a capital, such as the ring of an "Å" or the accent on an "É" in the first line, rises above the font's ascent and gets cut off at the box's top. It should stay whole above the box, and only ink that leaves the box sideways or below should be cut. Second, a right-to-left line in a slanted font, such as right-aligned italic Hebrew, can spill past the side of its box unclipped. It should be cut at the box like any other overflow.

Today `drawText` decides once whether the ink can leave `box`, and if so clips to `box`. That decision comes from `inkLeaves`, which uses two helpers: `glyphsOverhang` when the line boxes lie inside, and `lineInk` otherwise. In `glyphsOverhang`, the `tall` check counts any non-ASCII glyph whose top is above `-ascent` as leaving the box. So a first line with "Å" in a box of exactly line height gets clipped to `box`, and the ring is cut. I don't want the clip to behave that way. The box's top edge should not eat an accent that rises over a capital. Sideways and below, it still should cut.

I could teach `inkLeaves` to ignore upward overflow, but the clip rectangle itself would still cut it whenever a clip is needed for another reason, such as a line wider than its box. So I will move the top of the area instead. A helper will measure how far the first line's glyphs rise above the ascent and return 0 when nothing does. The clip test then runs against `box` raised by that amount, and `setClipRect` takes that same raised area. The helper only looks at text up to the first newline and only at characters beyond ASCII, as the old check did, because ASCII glyphs rise a pixel at most. When the paragraph doesn't map glyph per character, it falls back to `tightBoundingRect` of the whole paragraph. An empty box stays as it is, so nothing is opened above it. Once the area carries the rise, the `tall` test in `glyphsOverhang` only needs its lower half, so it becomes a check for glyphs below the descent.

The second problem is direction. `lineInk` takes the left edge from the front character's left bearing and the right edge from the back character's right bearing. In a right-to-left line the logical last character stands at the left, so the wrong glyph is consulted. The one-line branch of `glyphsOverhang` has the same flaw: it asks only the front's left bearing and the back's right bearing. I'll make both directions honest by using the smaller bearing of the two ends on each side. That is never farther in than either end really is. A blank end still counts from its advance, so its bearing is capped at 0. The cost is an occasional extra clip on a left-to-right line, which is harmless.

For lines that aren't one glyph per character, `lineInk` currently returns `tightBoundingRect` alone. Hebrew may well take that path. A slanted face synthesized from an upright one is probably missing from that measure, while the bearings do include the slant. So I'll take the tight rectangle's top and bottom and widen its sides to the end bearings wherever they reach farther out.

The parameter of `inkLeaves` should be renamed from `box` to `area`, so that no reader takes it for the unadjusted box. The comments on these helpers need rewriting too, and `drawText` needs a note that only the top stays open. The background fill that is cut "as a clip would cut it" still needs a look, to confirm it uses the box and not the raised area.

The clip test should add a per-case flag for an open top, where the reference image is clipped from the image's top down to the box's bottom. One existing accented case at a small font gets that flag. A new case puts accented capitals in a box narrower than the line, so a clip is required but must not shave the accents. Another new case puts right-aligned italic Hebrew in a box only slightly wider than its advance, and it must be cut at the side.